While a file is being reloaded, the main window is disabled for the duration, and the progress dialog with its "Abort" button gets disabled along with it. That leaves the user no way to stop a long reload: the button cannot be clicked, and closing the dialog does nothing. The progress dialog should stay responsive while the main window is locked, so a reload can always be aborted. The dialog should also go away cleanly when the main window closes. Separately, the window's component pointers should never hold garbage before the window has finished building itself.

The main window keeps the progress dialog as a raw `Tfabort*` that starts as `nullptr` and is made right after the window. The dialog is a `QDialog` with `Qt::Tool | Qt::WindowStaysOnTopHint`, and its constructor takes a parent. It is probably created with the main window as that parent, and that would explain the bug. In Qt, disabling a widget also disables its children. So when a reload disables `Tfmain`, the dialog parented to it becomes disabled too, and its Abort button, `reject()` and `closeEvent` can no longer reach `SetAbortRequested(true)`. The `Qt::Tool` flag makes it look like a separate window, but it still inherits the disabled state.

My fix is to create the dialog without a parent, so it is a top-level window of its own that the disabled state does not reach. Once Qt no longer owns it, the main window has to, so the member becomes a `std::unique_ptr<Tfabort>`. I will document the reason in the comment beside it, because a parentless dialog looks like an oversight unless you know why. I could instead leave the parent in place and re-enable the dialog by hand around each reload. That would be fragile: it depends on the order of `setEnabled` calls, and any code path that disables the window would have to know about it. Disabling only the central widgets instead of the whole window would touch many places and leave the menus to handle separately. Removing the parent is one local decision.

Ownership brings an ordering question in the destructor. Left to itself, the `unique_ptr` member would destroy the dialog only after the destructor body has run, which is after the event filter is removed, the tree is cleared and the paths are freed. The dialog carries callbacks such as `LineCounter`, which probably capture the window, and it can still receive events. So I will call `fabort.reset()` right after `closing_ = true` in `~Tfmain`, so nothing on the dialog outlives the state it refers to. The construction site has to switch to `std::make_unique` with no parent. Every use of `fabort->` stays as it is, but any place that compares, passes or stores the raw pointer needs `.get()`, and I still need to look through those uses. `<memory>` must be included in this header. Because the dialog is top-level, it also needs its own icon or title and its own on-screen placement. The constructor already centres it on the screen's available geometry, so placement is covered.

While I am in the member list, I will give every component pointer (the frames, checkboxes, labels, tool buttons and `QAction`s) a `= nullptr` initializer. The window installs an event filter on `qApp` and on the toolbar while it is still building itself. An event arriving in that window could reach a handler that reads a pointer not yet assigned, and a null pointer fails far more predictably than an indeterminate one. This does not change behaviour once construction finishes. I will also tidy the alignment of the comments on `Mapping`, `UiUpdating`, `SourceFileName` and `ZoomRect`.

For edge cases: the dialog may never have been shown when the window closes, and `reset()` on a hidden or empty dialog is harmless. A close during a reload is guarded by `closing_`, which is set before the reset. The dialog ignores its own close event while reading, and that still holds.

Tests should pin down three things. First, `window->fabort` is a window with no parent. Second, while the main window is disabled, the dialog and its Abort button report `isEnabled()` true. Third, clicking Abort during a disabled-window reload sets the abort request. A check that destroying the window leaves no stray top-level `Tfabort` would cover the ownership side.